The energy of a tabulated spring is given in kT. When a case sets a unit of energy other than kT, only the other terms should be converted from that unit; the table should still count once and unscaled. Nothing checks this today, so a scaling slip would go unnoticed.

The existing unit-of-energy test covers the formula terms, whose parameters are in the case's unit of energy and are converted to kT in EPOT. A tabulated spring is different: its values are already in kT. Nothing pins that the table bypasses the conversion, so it could be multiplied by UNITE, or left out of a mixed sum, without any failure. I want a test that mixes both kinds under a unit that is not kT, so a wrong factor on either side shows.

I set UNITE to ten kT, which probably assumes the default temperature of 300 K. Three beads give two springs. The first is 1.5 long and uses the table; I use a linear four-point table, where 1.5 takes point 2 and gives 1 kT. The second is 2 long, with parameter 0.5, and gives 0.25 times 4, one unit, which is 10 kT. EPOT must then be 11 within 2e-5. If the table were scaled it would read 20, and a conversion dropped on the other spring would read 2, so either mistake fails.